When two copies of the program run at the same time and log to the same folder, the debug log gets damaged. Each copy empties the file when it opens it and then writes at its own position, so one copy's lines overwrite or wipe out the other's. I want every running copy's lines to survive. The file should still start empty when the first copy opens it. Later copies should add to it, and each line should land whole at the end of the file. The log exists for diagnosing problems, so it must stay intact and readable.

Today DebugLog holds a QFile. OpenLocked sets the file name under the folder (or the current directory) and opens it with WriteOnly | Truncate | Text. It then writes the "Create Log File" header and a timestamp and flushes. Write appends a newline if the text lacks one, writes it and flushes. Every open truncates the file, and each process keeps its own file offset. So a second process wipes the first one's log, and the two then overwrite each other. A failed open sets failed, so a read-only folder is not retried on every frame, and I keep that behaviour.

I will switch to a raw descriptor opened for appending through the RegularFile helpers. I still need to confirm they really use O_APPEND. With O_APPEND, each single write goes to the current end of the file, which is why Write must send a whole line in one WriteAll call instead of in pieces. To decide who empties the file I use flock. If a non-blocking exclusive lock succeeds, nobody else has the log open, so I ftruncate to zero. Then I take a shared lock and hold it while open, which makes any later opener's exclusive attempt fail, so that opener only appends. One caveat: flock documents that converting a lock is not guaranteed to be atomic, so there is a brief window in the downgrade that I should keep in mind. Closing the descriptor releases the lock. SetFolder and Close share a new CloseLocked. The header has to replace the QFile member with an fd that starts at -1 and declare CloseLocked. The destructor and the opening of Write probably need a look so they test fd rather than the file.

A test can open two instances on the same folder; flock conflicts between separate opens even inside one process. It should check that old content is gone after the first open, that both headers and all lines appear complete, that reopening after both close empties the file again, and that an unwritable folder still fails once and stays failed.